The firmware-state record, which notes which adapters hold part of an image from a stopped update, can only be kept in AppConfig.ini. Where the program folder cannot be written, the record cannot be kept at all. Adapters are also told apart only by the text of their device information. Two units that report the same text look like one adapter, so one unit's record can be wrongly applied to, or cleared by, the other.

The record should persist even when the program folder is read-only. Adapters should be recognised by their device information together with the interface they are reached through. When the tool cannot be sure which unit a record belongs to, it should ask the user about each such unit before allowing an update.

Firmware image files should also be checked before sending. Missing, empty, oversized, non-base64, truncated or corrupted files should be refused with a plain reason, and an oversized file should not freeze the window while it is read.

Today `m_firmwareState` is built from `appconfig::IniPath()` alone. Where the program folder is read-only, a record that an adapter holds part of an image has nowhere to go, and that record is exactly what makes the tool refuse a later update. The adapter side is just as weak. `IdentifyAdapter` yields a `std::string`, the adapter's text from READ_DEVICE_INFO. That string is what `ConfirmNoHeldPart`, `HeldPartText`, `ReportStoppedTransfer` and `TransferFirmware` all key on. Two units reporting identical text collapse into one key.

I'll give the store a second location, the user's own state file. The constructor passes `fdstate::UserStatePath()` next to the ini path, and the comments at the top of the class and on the member say where the state lives. For identity I'll replace the string with an `fdstate::AdapterKey`: the device-information text plus a unit derived by `fdstate::UnitIdentity` from the device name that was opened. That name isn't kept today, so `cb_Connect` stores it in a new `m_strDeviceName` once the channel is open. All the signatures that took the adapter string then take the key instead.

A cleaner-looking option is to match on the unit alone, or to keep matching on text alone. The device name probably isn't a stable, unique handle for a physical unit across restarts, and text alone is the ambiguity I'm fixing. So the question becomes whether a record may be about this adapter (`fdstate::MayBe`), not whether it is exactly this adapter. When a record may be about it but isn't surely this unit's own, `ConfirmNoHeldPart` says the tool cannot tell those adapters apart and asks about each of them. The default answer still keeps updates refused. It returns true only when the user confirms and every record asked about was removed. A failed removal is shown together with what to do. Over-asking is cheaper than sending into an adapter that still holds a partial image.

Separately, `TransferFirmware` needs a checked image, so I'll add a static `ReadFirmwareImage` that returns false with a reason. It opens the file and gets its size through `plat::OpenFileForRead` before reading anything, so a file over 32 MiB (`kMaxImageFile`) is refused without reading it. The read loop also stops past the limit in case the file grows while it is read. Distinct reasons cover:
- a missing file (ENOENT);
- a folder (EISDIR);
- a file that is not regular;
- a read error;
- an empty file;
- a file that is too large.

Any number of trailing line breaks is tolerated. Any other character outside the base64 alphabet fails the check, as does `=` padding followed by more data, padding longer than two characters, or a length not a multiple of four. After that come the truncation and checksum checks. Making it static keeps it testable without a window or a device.

The edge cases to watch: an unreadable file must not be reported as a missing one; a zero-size file must still be closed; and a file whose size changes between stat and read. On the state side, connect must still alert when device information cannot be read. The `Records().empty()` shortcut still skips identification entirely. `FirmwareState.h` itself has to gain `AdapterKey`, `UnitIdentity`, `MayBe` and the two-path store, and whether its readers still handle old text-only records needs checking there.

Tests should cover each `ReadFirmwareImage` reason separately. Among them, an oversized file should be refused from its size alone, and a valid container with a trailing newline should pass. For the store, a record saved when the ini is not writable should be found again after a restart. For the prompts, two adapters with the same text but different units must each be asked about, and a declined or failed removal must keep the refusal in place.